The Setup dialog tests read saved "Files" profile values through a helper defined privately in one test file. Other tests need the same check, and copying the helper invites drift or clashing definitions. One shared way to read these values across the suite is wanted.

The test file currently defines ReadKey as a plain non-static free function. It builds a fresh CProfile, points it at MApp::Profile()->ProfileName(), and reads the given key from the "Files" section. It returns "<absent>" when nothing is stored. The file includes profile/CProfile.h only for this helper. Because the function has external linkage, a second test file that defines the same helper would probably collide at link time. Copying it would also let the default marker or section name drift between files.

I will remove the local definition and the CProfile include. I will keep the existing callers, such as OkWritesTheThreePathsAndCloses, unchanged. That only works if an equivalent ReadKey is reachable through SetupFixture.h, so I still need to check that the shared version keeps the same signature, the "<absent>" default, and the "Files" section. Otherwise the assertions on written paths and defaults would quietly change meaning. The existing tests that compare stored paths should still pass unchanged, and that pins down the behaviour.